The JPEG pixel decoder counts every codec warning alike. A caller cannot tell a file cut short or scan data that does not decode, where pixels are made up, from harmless oddities such as padding bytes between segments. Callers need to know when a decoded picture is really damaged, with the codec's text for it, so they can report or reject it without flagging sound camera files. Separately, the pixel encoder always writes quality 100. Callers should be able to choose a quality from 1 to 100, with 100 staying the default.

Today TJpegPixelDecoder offers only WarningCount and FirstWarning. The error handler counts every warning that reaches EmitMessage and keeps the first warning's formatted text. So "Corrupt JPEG data: premature end of data segment" and padding between two markers both look like one warning. Nothing tells the caller whether pixels were invented. The codec already knows why it warned, because each warning has a msg_code. The way to fix this is to classify at EmitMessage time and keep a second count and a second first text next to the existing ones.

I will list only the warning codes that leave every pixel as written: JWRN_EXTRANEOUS_DATA, JFIF_MAJOR, ADOBE_XFORM, NOT_SEQUENTIAL, BOGUS_ICC and TOO_MUCH_DATA. Every other code, including any unknown one, counts as damage. Guessing damage for something unrecognised is the better mistake. Extraneous data is harmless only because, if the scan before it broke, another warning would have come first. The decoder then gets Damaged and DamageMessage, and the picture class keeps DecodeDamage with its bitmap. That value has to follow the bitmap through Assign and be cleared when the bitmap is dropped.

A test should pin down six files. A whole file gives no warning. A file cut in half, and a file missing only its end marker, are damaged with "Premature end of JPEG file". A stray marker in the scan gives the corrupt-data message. Three bytes between segments warn but are not damage. Fill 0xFF bytes give no warning at all. For the encoder, Encode takes a quality argument that defaults to 100 and is clamped to 1..100 before jpeg_set_quality, so existing callers keep their output.